The bee scene's description is hard to read and easy to break. Sprite frames point at bitmap slots by bare numbers (170–177), and only a comment beside the picture list ties each number to its file. The sprite and scene records are long positional lists of numbers and flags. Reordering the picture list, or misreading a field, silently gives wrong art or wrong motion. The preview tool also repeats the scene's positions and speeds by hand.

I want frames to name their picture file, every field to be labelled, and an inconsistent scene to fail the build. The preview tool should then be able to draw straight from the description.

Today `kPictures` is an array of `const char*`. Each `FrameLayout` carries a numeric slot, so the bee's frames are 170 to 174, the fly is 175 and the aeroplane is 176 and 177. Only the trailing comments on the picture list link those numbers to "ab0.BMP", "mosca.bmp" and "aviao0.bmp". Nothing checks them. Insert a picture and every slot after it points at the wrong bitmap. The `SpriteLayout` entries are worse: sixteen positional values such as `2, 300, 0, fixed(4), true, false`. `SceneDescription` is a plain `const` built the same way, so even a consistency check could not run at compile time.

I'll make each frame name its picture as a `string_view` matching an entry in `kPictures`, and let the scene code turn the name into a slot when it builds sprites. The alternative the code suggests is to keep the numbers and generate the comments, but the real fault is the hidden coupling, and the file name removes it. The sprite code then resolves the picture through something like `slotOf(description_, frame.picture)`, both for each blit and for `baseSlot`. How that function maps names to slots needs to reproduce the old 170 base. I'll confirm the numbering rather than assume it, since it is probably tied to the picture list's position among the 200 `bitmapSlots`.

Designated initializers label every field and let me drop values that are only defaults. The per-sprite `direction` and `action` were the same everywhere: the main sprite used 1 with `kIdle`, and the extras used 2 with `kDrift`. These can become constants in the scene code. The old `switchType`/`interval`/threshold triple becomes a single animation kind. The bee and the aeroplane switch by time (200 ms and 300 ms). The fly had zeros there, which meant "animate every moving step", so that kind has to be the default. The trailing `true, false` on every sprite, and the unnamed `false, 0, true` in each band motion, must also equal the struct defaults, or omitting them changes behaviour. I'll check each default against the old positional values. The front-plane speed looks best as an optional that is empty when the front does not move.

Making `kBee` `constexpr` lets me add a `static_assert` that the scene is consistent. At minimum, every frame's picture must be in `spritePictures`, and `displayOrder` must index valid extras. A typo in a file name then fails the build instead of leaving a silent hole in an animation. Loading stays lenient at runtime: a picture that fails to load is still simply refused.

Elsewhere, the scene code needs the new field names (`intervalMs`, `animation`, `frames[].picture`) and explicit direction arguments to `createSprite`. The preview tool can then stop hard-coding the fly at 540,440 and the bee's two poses. It can walk `drawOrder`, scroll each plane by the band speed divided by the plane's divisor, and take each sprite's first frame of the right action. A sprite missing from the art set should raise a clear error rather than dereference null. With per-game descriptions, the tool can also accept a `--game` choice.

Tests should check three things. Name-to-slot resolution must give exactly the old slots, 170–177. The extras must keep their old animation modes: the fly animating per step, the aeroplane by time at 300 ms. The preview's scroll arithmetic must wrap correctly for negative speeds and large step counts. The `static_assert` itself guards the description.